The soak test takes its seed from IONARCH_SOAK_SEED, but running it twice with the same seed does not replay the same sequence of actions. When the soak fails at some step, I cannot rerun it and land on the same failure. The failure log also does not say which seed was in use. I want a given seed to always produce the same sequence of actions and function keys. The seed should be reported alongside the step, action and question number when the test fails, so that a failing soak can be reproduced.

Right now the test has one QRandomGenerator, m_random, seeded from IONARCH_SOAK_SEED. That generator is used for several things. It picks each weighted action in the main loop. In perform it decides whether to use the button and which function key or option name to use. SeededSink also draws from it, probably to answer the print offer. In answerRight it decides, character by character, whether to flip the case of a typed name, and then whether to pad the name with spaces and whether to submit with the button.

The questions themselves are not drawn from this seed. They come from the application, so they differ from run to run. That breaks reproducibility. When a name question comes up, answerRight makes one draw per character of the answer. Which answer appears, and how long it is, depends on the question that happened to be drawn. The number of values taken from m_random therefore varies between runs. Every action picked after the first such answer shifts. The same holds for the sink: how often it is consulted probably depends on what the run does, so it disturbs the shared stream too. A fixed seed ends up fixing only a prefix of the run.

I will split the randomness into two streams. m_actions drives everything whose count is fixed per step: the action pick, withButton, the function key and the option name. m_variations covers draws whose number depends on the question, meaning the case flips, the padding, the answer button in answerRight and the sink's replies. I will seed m_variations from m_seed + 1; unsigned wraparound at the top makes that harmless. The alternative, keeping one generator and making the number of draws per answer constant, would be fragile, and the sink would still interfere. Two streams make the split explicit, and the variations still follow from the seed, even though what they produce changes with the questions.

Member order matters here, because members are initialised in declaration order. m_seed has to be declared before both generators, and m_variations before m_sink, since m_sink holds a reference to it. If the variable is unset, qEnvironmentVariableIntValue gives 0, so the default run is seed 0. That is worth printing, because "seed 0" is otherwise invisible. I will add the seed to the qCritical failure message, formatted with %u to match quint32. I will also put a comment at the declarations saying what the seed does and does not determine.

To check the result, I will run the soak twice with the same seed and confirm that the actions, buttons, keys and options come out in the same order at every step. The answer spellings may still differ between runs. I will also check that a forced failure reports the seed together with the step, action name and question number.